The two recorders, the main recorder and the custom video recorder, each carry their own copy of the code that finishes the movie. That code decides whether the writer failed and picks a fallback error. Each also has its own copy of the code that ends the background recording task. The copies already differ slightly in form and can drift apart. Both recorders should share one behaviour for reporting a failed finish and for releasing the background task, with nothing changing for users.

Today PelmarRecorder::stopRecording hands finishWriting a lambda that holds weak pointers to the recorder and the writer. If the writer is still alive and its status is not Completed, the lambda takes the writer's error, or else builds a fallback in kAssetWriterErrorDomain with kAssetWriterErrorMuxer and "the movie could not be finished". It then calls processRecordedVideo. CustomVideoRecorder does the same with a slightly different structure, and both classes end the background task with an identical exchange-then-end sequence on backgroundRecordingID_. I am moving both pieces into shared internal helpers. finishMovie in the pipeline code works out the optional error and hands it to a callback on the writer's thread. endBackgroundTask takes the atomic identifier and sits next to RecordingCleanup. Each recorder keeps only what is its own. PelmarRecorder still logs "recording finished to" plus the path, then processes the video, and does both only if the recorder is still alive.

One difference in ordering comes in. The error is now worked out before the recorder's weak pointer is checked, where before the check came first. That is harmless, because nothing is observable when the recorder is gone. The file needs the RecordingCleanup header for the new endBackgroundTask declaration. Tests should cover three cases for finishMovie: a completed writer reports no error, a failed writer reports its own error, and a failed writer with no error of its own reports the muxer fallback. They should also check that endBackgroundTask ends a held task once, leaves the invalid identifier behind, and does nothing when no task is held.